When the appearance is set through the view model, the new value reaches the settings store, but another view, such as an appearance picker elsewhere, has no reliable way to learn of it and redraw. The test claims that bindings hear of the change, yet it only checks the stored JSON. I want the test to prove that a listener is told which key changed and can read the new value.

The probe now exposes appearance as a readonly binding to viewModel.settings.stringValue("appearance"). That is a function call, so the binding probably re-evaluates only if a property it depends on notifies. Nothing in it tracks the stored value, so it probably never updates after the first read. The test never reads the probe's appearance back after calling setAppearance. It only checks home.settingsJson(), so the comment's claim goes unchecked. Reading the existing binding back would not help, because it tests the wrong mechanism. A picker needs to react to a signal, not to re-query a function.

So I make the probe listen the way a picker would. A Connections targets viewModel.settings, and its onChanged(key) handler records the key and reads stringValue(key) into plain properties. I still need to confirm that the settings object emits a changed signal carrying the key after the write lands. The test should pin down three things: the stored JSON holds "dark", changedKey is "appearance", and appearance reads "dark". Checking the key matters because the handler copies the value of whichever key last changed. The value starts out empty, so the test only passes if the signal actually fired.